Scanning should keep going on a machine that refuses to create as many threads as the thread setting asks for. Today it fails instead, because a thread that cannot be started stops the read-ahead setup. The chunks of the missing threads should go to the threads that do start, with the same output. Splitting a pass with a very large line count should also stay correct.

In the TAhead constructor each pass that is not Inline is cut into tasks of `size` lines. Then `options.Threads - 1` workers are started, each with a bare `Workers.emplace_back`. If the system cannot create a thread, the std::thread constructor throws inside our constructor. Our destructor never runs, so any workers already started are left joinable. That probably ends in std::terminate, not a clean error. I will route worker creation through the shared helper in app/core/Threads.h and stop at the first thread that fails. The calling thread appears to take tasks as well, since only `Threads - 1` workers are made. So the unclaimed chunks should simply be picked up by whoever is running, even when no worker starts. I still need to confirm that the Take path makes progress with zero workers.

Separately, the loop `first += size` in int can overflow when `pass.Lines` is close to the int maximum. I will make the counter std::int64_t and narrow First and Count back to int. This is sound because `first < pass.Lines` and the count is at most `size`. A test should force thread creation to fail after none or some threads and check that the results match a normal run. It should also check that chunk counts and bounds are right for a Lines value near the limit.